Byte-order handling and SCSI status values are spread across the code. The command-building helpers keep their own big-endian writer. The sg translation layer and the command helpers write bare 0xFF and 0 into driver and SCSI status. The emulator has its own name table and reader. One shared toolkit and one set of named codes are wanted, in a single namespace, so the library, the driver layer and the emulator agree.

This header lives in namespace scsilib_cmd and defines a private put_be that writes the low `bytes` bytes of a value, most significant first. Its refuse() marks a request that never went out by storing 0xFF in both driver_status and scsi_status, plus a zero data length. The sg layer uses the same raw 0xFF and 0 for driver_status in finish_open, the open paths and scsi_perform_reset. The emulator carries its own scsi_names header and a get_be of its own. So the same byte-order code and the same magic numbers exist in several places.

I'll drop the local put_be and include byte_order.h and scsi_codes.h. refuse() will use kDriverFailed and kStatusNone, and the namespace becomes scsilib so the shared helpers resolve without qualification. I'm not adding a shim, so every user of scsilib_cmd:: still needs a look and must be renamed. Callers of put_be must now match the shared signature (pointer, value, width), which has the same argument order as the old one. The values behind kDriverFailed and kStatusNone need checking so a refused request still reads as failed. Tests should check that each width from 1 to 8 writes exactly that many bytes without touching the neighbours, and that get_be and get_le read back the low bytes. Emulator field access should read past-the-end bytes as zero, and out-of-range writes should throw.